When a module is found already running its static configuration, its kept normal configuration can sit in only one of its two places, for example after a kill between the two copies. Today, if the flash copy is the one missing, the driver logs that the normal configuration is not kept, even though the other copy has it. It also never rebuilds the flash copy, so a power cut loses it. Both places should hold it again.

In EnterStaticModuleState, when runs is ModuleRuns::StaticConfiguration, the code only repairs one direction. If kept holds, and flex is missing, it copies keptCopy to flex. If kept does not hold, it logs "runs the static configuration, but its normal configuration is not kept" without checking flex. The header says the two copies go one after the other, so a kill between them can leave only flex. That case is then reported as lost when it is not, and the one surviving copy probably sits outside flash.

I make the repair symmetric. When kept does not hold but flex exists, I copy flex to keptCopy, and log "can not be copied" if that copy fails. The "not kept" message stays, but only when neither copy exists. The existing branch gets an explicit kept condition, so it still copies keptCopy to flex only when flex is missing. I also extend the header comment: the way back needs no record, and each module is switched on its own. A test should leave a module running static with only the flex copy present. After entering, it should check there is no "not kept" log line and that the kept configuration survives a power cycle and boot. A second case should make the copy fail and look for the log line.